When start-up recovery finishes an interrupted install or update, the user is never told if their own files were displaced and kept as ".old" or left in ".trash". Recovery should surface these the same way a normal install does, naming the game, so the user can find the files.

Today the JSON the page gets about kept and left files is built by kept_files_json in the library code. It gives {"kept": {count, first}} and {"left": {count, first}}, each only when that list is non-empty, with paths passed through utf8_lossy. The recovery path in recover_installs now collects a PutBackReport per game, passed through recover_one, settle_orphan, finish and clean_up. It needs the same JSON shape for a start-up notice, but the builder sits in the library file, just after its anonymous namespace. I move the body into the placement file as put_back_json and declare it next to PutBackReport. That file already has the json header, so it only needs unicode_text.h. kept_files_json stays as a thin wrapper, so callers don't change and both paths keep exactly the same wording.

Edge case: an empty report gives an empty object. Recovery only posts a notice when the report is non-empty. A test should check the counts, that "first" is the front path converted with utf8_lossy, and that each key is left out when its list is empty.